The rules that turn a package's flags into the shape of an exam (how many questions, the time limit, and the pass mark) are spread across the test runner. One function gives the count and time, and a separate one gives the threshold. The package-format types and flag constants also sit unqualified next to runner code. Anything else that reads packages would have to repeat those rules. I want the package-format side to own both the types and the shape rules in one place, with the runner and its tests using them and all behaviour unchanged.

Today the session code in the testrunner namespace has RunParametersForFlags. It derives questionCount, timeLimitMinutes and classExam from pfShortTest, pfClassExam and pfPhaseAreas. A separate PassThreshold returns 50 only when both class exam and short test are set, and 68 otherwise. EvaluateResults calls PassThreshold. The package types (PackageContents, TestForm, AreaTallies) and the pf flags are used unqualified throughout the runner and its tests. So the format rules and the runner's own logic are mixed together.

I'm moving the format types and flags into a formats namespace and folding the count, time limit, threshold and class-exam bit into one shape looked up by flags. Keeping the threshold in a separate function would leave two places to keep in step. EvaluateResults then reads the threshold from that shape. The shape table test should pin seven flag combinations, including the 50/60/50 class short test and 150/180/68 for a plain short test. It should also assert that pfDomainAreas changes nothing.

Every test file that names these types or flags has to follow, and this practice-run file is one of them. The PracticePackage helper's return type and local variable become formats::PackageContents. The empty-tally comparison uses formats::AreaTallies. The pfPhaseAreas and pfClassExam arguments get qualified too. I'd rather qualify each use than add a blanket using-directive, so it stays obvious which names come from the format side. Nothing in these tests should change in meaning. The class-exam refusal message, the run of 8 questions for area 3 under the limit of 30, and the empty tallies after a practice run must all still hold exactly as before.